When a question file is edited after its history was saved, the fingerprint no longer matches and every question loses its correct and wrong counters. Lines that did not change should keep their history, so that a small edit does not wipe out a learner's progress.

At present PrepareQuestionFile calls IniFile::MergeHistory with only a movedFrom output. A section whose fingerprint (question count and total length) differs from the file restores nothing, and no trace of it survives the load. Module1 keeps only HistoryMovedFrom, so later code has nothing to carry forward. The fix is for MergeHistory to read a mismatching section into a StaleSection. That object holds the old fingerprint and the records that still read well. It has to pass through the load into the module. I add a stale field to PreparedQuestions next to movedFrom, and a StaleHistory member to Module1 next to HistoryMovedFrom, so that carrying history over can run later against the study log.

I keep this as plain data rather than matching lines inside MergeHistory. Matching needs the log's record of which text each old line held, and unsaved answers too, and the store layer does not have those. TakeQuestionFile must move the stale field across, just as it moves movedFrom. StaleSection's default is empty, and the comment on StaleHistory says it stays empty when the file was not edited. The header with the new types needs including here. A test should load a file whose history fingerprint mismatches and check that StaleHistory holds the old records, and that an unedited file leaves it empty.